When a window is shown in another language, a translated column caption in a tree list can be wider than the column's designed width. The caption then gets cut off or elided. Columns should grow to fit their caption so every header reads in full in every language.

Right now, setHeaderCaption in AdvancedFrame only replaces the header item's text for the given column when it differs. The column keeps whatever width the form set, so a longer localized caption gets clipped in the header. One option is hand-tuning widths per language in the forms, but that has to be redone for each new translation. I'd rather ask the header for sectionSizeHint(column) right after setting the text and widen the column only when that hint is larger than columnWidth(column). Columns are never narrowed, so the designed layout stays the minimum. Because this happens only when the text actually changes, a user's resize isn't overridden on repeat calls with the same text. This needs the QHeaderView include.

The history window tests that pin exact column widths have to loosen to "at least the designed width". I also want the per-language render tests, for historywin and logselWin, to assert that no visible text is elided. The test support for that check probably comes with this change.